The large-log benchmark only measures `volcrestone-cli replay`. The `report` command reads the same logs, and with `--png` it also draws a picture, but nobody checks how much memory it uses or how fast it runs on a 1 GB log. Please extend the benchmark so `report` gets the same numbers as `replay`: throughput in MB/s, and peak resident growth over a one-line log. The goal for each is still under 10 MB for 1 GB, whatever the log size. Each printed line should name its command, and the benchmark should leave no stray files behind.

Today `replay` spawns the CLI binary with the arguments "replay" and the log path, with stdout sent to /dev/null, and times it with a steady clock. `wait4` supplies the child's `ru_maxrss`. `main` writes a one-line log, sets XDG_CONFIG_HOME to /nonexistent so the default display settings are used, and runs replay twice: once on the small log as a baseline and once on the big one. It then prints MB/s and the growth between the two peaks. Everything about that function is specific to replay: the argument list is fixed and the failure message says "replay of".

I want the spawn-and-measure part to take any argument list. I'll rename it to `measure` and give it a vector of strings by value, then put VOLCRESTONE_CLI_PATH at the front inside the function. That way callers never repeat the binary path. The failure message then has to be built from the arguments themselves. After the insert, `args[1]` is the command and `args[2]` is the log. Every caller passes at least those two, so indexing them is fine. An alternative would be a second copy of the function, or a plain command-name parameter. But report needs extra flags, so a general argument list is the simpler shape.

In `main` I'll loop over "replay" and "report". A small lambda builds the line for a given log, so baseline and big run get the same flags. For report I add `--png` with a path next to the big log, made by appending ".png". The baseline run also writes that PNG, and the big run overwrites it. That's acceptable because only the memory and the exit status matter here. I include the PNG because drawing the picture is probably the part most likely to make memory depend on log size. If I left it out, the benchmark would show the counting work and hide the drawing. The MB figure is computed once, before the loop, since the big log is the same for both commands.

Edge cases: the PNG lands beside the big log, by default in /tmp, so it has to be removed at the end along with the small log. The big log is kept on purpose, so that repeat runs don't have to regenerate it. A failing command still exits with status 1. Its message now names the command and the log, which tells me which of the two broke.

Each printed line is now prefixed with the command name so the four result lines stay distinct. The header comment should mention report too, and say that the 10 MB goal holds regardless of size. There's no assertion in this program. What I'll read from it is that, for both commands, the growth over the one-line baseline stays under 10 MB for the 1 GB log. I'll also check that report's throughput is in the same range as replay's.